The length check on typed names counts Qt UTF-16 units, not characters as the database counts them. A name can pass the check and then fail to fit its column, or the other way round. The check should count the way the database does, so the limits match the columns.

Right now firstTooLong takes a QList of LengthRule structs and compares each text.size() against max. QString::size counts UTF-16 code units. A character outside the BMP, such as a rare CJK ideograph or an emoji, counts as two. The database probably counts it as one character. So the "不能超过N个字" message can fire for a name that would actually fit. The header comment already promises that an over-long name is refused, never cut, so the count has to match the column exactly.

I'll move the rule to the shared fieldlength header as shell::FieldText, with label, text and maxChars, and measure with shell::dbChars. Other forms can then use the same count, and I won't patch only this file's struct. An initializer_list fits, since callers always pass literal triples. Every call site that builds LengthRule needs a look. A test should pin three cases: a text of exactly maxChars passes, one more is refused, and a surrogate pair counts once.